Loading a local page whose shown text replaces the file's own document goes through a second, special load path. That path skips reading the loaded document and names the charset and frame marks from a separate file reading instead. The editor should have one way to load a file and fix its address, charset and frame marks, so that callers load the file first and then set the text they want. That keeps load state simple and easy to follow.

Today LoadFromFile has an overload that takes a ThenSource callback. When a callback is given, it sets skipLoadedRead_ so that waitWhileBusy does not read the engine's serialization of the loaded page, and it skips readAsTheProgramReads. It then fills loadedHtml_ from the static fileReading of the file, calls SetSource with the callback's text and waits on DocumentReady. That adds a flag that has to be reset on every path (the code does it with std::exchange and an explicit clear), a held-read generation in heldGeneration_, and a second reading of the file whose idea of the charset and frames can differ from the document's. I am collapsing this back to the single LoadFromFile(FileName, WithoutFrames). It runs readAsTheProgramReads whenever the load succeeds and takes FCharset and FHasIFrame from loadedSource. waitWhileBusy then simply sets originalStoredWhilePending_ to false.

The cost is that a large page's own document is read again before it is replaced. I accept that in exchange for one code path. The caller in LoadLocalPage changes to call LoadFromFile, then SetSource with the converted text (still off the window's thread), then DocumentReady. Any other use of heldGeneration_ or fileReading in the file still needs a look. The <functional> include goes, and readAsTheProgramReads returns to reading on the window's thread. A test should pin down that a local page loaded and then replaced still resolves images from the file's folder, reports the file's charset, flags an IFRAME, and leaves frames unrefused afterwards.